The main window always opens at 1280 x 860. On a smaller screen, or on one scaled to 1.5 or 2, it runs past the bottom and right edges. The inspector, the page buttons and the zoom then start off screen. A new window should fit the screen's available area, title bar and borders included, and be centred in it. Where there is room it should keep the 1280 x 860 size, and it should never shrink below its own minimum size.

Today `buildLayout` ends with a plain `resize(1280, 860)`. It takes no account of the screen's available geometry, so at a 1.5 scale a 1920 x 1200 screen offers only about 1280 x 782 logical pixels. The window manager's title bar and borders also sit outside the client rectangle and have to be subtracted. I'll put the arithmetic in a pure function, `windowRectInArea`, next to `availableAreaForPoint` in the controls geometry code, so it can be tested without a real screen. The function takes the wanted size, the minimum size, the available rectangle and the decoration margins. The main window calls it with a title-bar estimate from the style's `PM_TitleBarHeight`. Once the real frame is known, `showEvent` calls it again, but only if the frame doesn't fit.

The edge cases the test should pin down are these. With room to spare, the wanted size is kept and the window is centred with its decoration. At scales 1.5 and 2 it shrinks to exactly the room left after the margins. When the minimum is larger than the area, the offset is clamped at zero, so the top-left corner and the title bar stay on screen rather than going negative. On a second screen, the position follows the area's own origin. For every case whose minimum width fits, the test should also check that the decorated rectangle lies within the available area.